The user's choices live scattered as loose fields among everything else the run state holds. These are the last folder, aligner, tree and ambiguity options, chosen cut-offs, colour mode, palette, tree display and splitter range. Every analysis is meant to start from the previous one's choices, and the settings file keeps them between sessions. That is hard to do reliably while they are mixed in with per-run data. They should be gathered as one unit that can be carried forward or saved whole.

RunState today carries the user's preferences as direct members next to per-run results. Examples are ColourMode, showTree, paletteKind, chosenCutoff1/2, AlignerKind, useTree, skipAmbiguous and lastFolder. In ApplyControlStates I read state.showTree to tick the Show Tree menu item, and state.ColourMode to decide whether the cutoff labels and up-down controls are enabled. I am grouping these fields into a Choices struct held as RunState::choices. Its defaults match what the members had: 94 and 78 for the cut-offs, full colour, rainbow palette, showTree true. Carrying the choices into the next analysis, or writing them to settings, then becomes one value copied instead of a field-by-field list that silently misses a new option.

This is a pure rename of access paths, so behaviour must not move. In this file only the two reads change. Elsewhere every reader and writer must follow: the palette lookup, cell colouring, key boxes, the colour-scheme, show-tree and viridis handlers, MainForm::Load's lastFolder carry-over, the run-options form, and the tests. The per-run cutoff1/cutoff2 stay on RunState. The existing window-model test, which checks the cutoff controls' enabled state against matrix and three-colour mode, should still pass unchanged in meaning.